The PNG encode/decode source file does not follow the project's formatting rules. Empty callback bodies such as the libpng warning handler and the flush callback are collapsed onto one line. A few statements in the decoder and encoder run past the column limit that the rest of the codebase keeps to. Running the formatter over the tree would rewrite this file, which adds noise to unrelated changes. The file should be brought in line with the configured style, and its behaviour must stay exactly as it is.

The file holds libpng glue. There is an error handler that longjmps, an empty warning handler `onWarning`, a `Reader` struct, `pngDecode`, a `writeData` callback that appends to a QByteArray, an empty `flushData` callback, and `pngEncode`. Functionally nothing is wrong. The issue is that the layout differs from what the formatter produces. The two empty functions put their braces on the signature line, while the formatter's style wants the braces on their own lines. The `alpha` computation in `pngDecode`, which combines the color-type alpha mask with the tRNS validity check, is one long line. So is the `png_set_pHYs` call in `pngEncode`, and both are longer than the limit.

I am matching the formatter's own output rather than splitting lines by hand in some other way. If I format it differently, the next run of the formatter will just churn the file again. For the `alpha` declaration, that means breaking before the `=` and keeping the whole boolean expression together on the continuation line. For `png_set_pHYs`, it means opening the parenthesis and putting all five arguments on one indented line, not one argument per line. The other multi-line call in `pngEncode`, the one that passes the color type and interlace constants, already wraps and can be left as it is.

None of this changes tokens. The operators, the argument order, the casts to `png_uint_32` and `PNG_RESOLUTION_METER` all stay identical. No new test is needed. The existing PNG round-trip tests only need to keep passing, and running the formatter in check mode on this file should report no differences.